When a monitored service goes down or comes back, the app can only beep or show a notification. Users want each target, and the app as a whole, to run their own command or call a webhook when an outage starts and when it ends, so they can page someone or trigger automation.

Today MainWindow::applyResults hands each result to evaluateResult, which decides on alarms and fills the alerts vector. Beyond the beep and the desktop notice, nothing outside the app is told. Targets now carry a list of actions, and storage and the config file already read and write them. So the window needs one place that runs them as results arrive: runOutageActions(target, result, alarmed). The caller passes alarmed as "alerts grew during this evaluation". A held result (waits) is skipped entirely, so a failure that is still settling runs nothing. A muted one gets alarm mode −1, so it never counts as alarmed.

I'm adding an actionsStarted_ map keyed by ServiceKey that records when each outage whose start ran the actions began. This lets the end of an outage run its actions only for outages whose start actually ran them. It also means the end can report how long the outage lasted. The dispatcher is held through a unique_ptr to a forward-declared ActionDispatcher, which keeps the header light. I still need to check the destructor placement and how entries are cleared when a target is removed. Tests should confirm that a muted or held failure never fires and that each start gets exactly one end.